The transmit DSP test has grown into a second home for Varicode encoder tests. It checks the words the BPSK encoder sends for single characters, ignores out-of-range 8-bit values, and handles the kana swap on the 16-bit path. The Varicode test already covers most of this, so the same behaviour is pinned in two places with two styles and has to be updated twice. I want the transmit DSP test to cover only the DSP: steps, the sine table, shaping and QPSK phase codes. Each encoder-word behaviour should be tested once, with the Varicode tests.

Today TestTxDsp has three slots that are really about Varicode. bpskWords loads a character into CBpskEncode, runs NextSymbol and turns phase changes back into differential bits. It then compares them with the expected word framed by two zeros and trailing idle zeros, and checks where the done flag first rises. oddValues checks three things: after a space, LoadChar with 256, -1 and 0x10000 leaves the shift register at 0x20000000; in the Alternate set, a LoadCode16 of 0x7000 falls back to a single 1 bit. sixteenBitPathKanaSwap checks that 0x829F in MMVari and 0x80 in Alternate give the rank-128 word 1110111101, and that the swapped pairs do not.

The Varicode test already has charactersGoOnAirBehindTwoZeros. It reads the top bit of the encoder's shift register until done and compares the result with "00" plus the word. It has rows for space, 'a', 'a' on the 16-bit path, 829F in MMVari, 8100 as space, and 0x7000 with no word. So most of what the DSP test checks is already covered there, in a simpler form that does not go through phase.

I plan to drop the three slots from the DSP test and fill the gaps in the Varicode table. I'll add a byte 255 row in Ascii8, and 0x80 rows in Alternate and MMVari. For the MMVari 0x80 row, I'll build the expected word from CMMVari::instance().wordOfRank(543) rather than writing the bits out. The "wide values ignored" check fits as a short loop: after the real character is loaded in the Ascii8 set, load 256, -1 and 0x10000, then confirm the sent bits have not changed. That keeps oddValues' point without its own slot. The old negative check, that 0x829F in Alternate is not the short word, is weaker than the positive rows, so I leave it out. Testing BPSK phase through NextSymbol is a different concern from the words. The on-air transmission test demodulates real output, so it probably still covers that, but I should check that it exercises character bits as well as idle.

Some smaller cleanups in the same file follow from this. The header comment shrinks to what remains: steps, the sine table, raised-cosine shaping and QPSK phase codes. The modem/varicode.h include was probably only there for the removed slots. qpskIdleAndInversion uses the QPSK encoder from pskencode.h, so I'll drop the include and confirm the file still compiles. The QTemporaryDir member moves to the top of the class. It stays private, because the Q_OBJECT macro ends in a private section. The trailing private section then goes away. The one-line comment explaining the 8000 Hz step row is also redundant next to its data, so it goes too.

On the Varicode side I'll trim the word-list table to the rows that add something. The 256-entry agreement loop between ascii8Word and codeWord runs inside every data row, so I'll replace it with a per-row comparison. The "e" row in the on-air table overlaps with space and 'a', so it can go.

After the change, one Varicode test should pin several things. Each listed value, in its character set, goes out as two zeros followed by its word, or by a single 1 when there is no word. Both halves of the kana swap are fixed by the 0x80 and 0x829F rows. Values outside 0 to 255 passed to LoadChar leave the loaded word untouched. The DSP test should still pass unchanged for the step table, sine amplitude and QPSK idle and inversion.